The create, describe, write-values and write-flags operations of the binary storage file only return true or false. Their warnings go straight to the log from deep inside, so callers cannot attach context, gather messages, or decide what to report. These operations should return a full outcome, the same as `sync` and `close` already do.

Today `BinaryFile::describe` calls m3warn itself and returns false. `write_values` writes its WRVARS block with write_block and returns false. When a volatile-file sync fails, it prints a line with m3msg2. The caller gets only a bit and cannot tell what went wrong. `sync` in this class already returns `Outcome`, and `close` returns `CloseResult`. So the fix is to change the overrides of `create`, `describe`, `write_values` and `write_flags` to return `Outcome`, carrying the warning in the value instead of emitting it at that point.

The base class `StorageFile` has to change at the same time, along with every other override: `ParallelFile`, `NoFile`, and the default `write_window` and `write_entry`. The callers that currently test a bool probably need to call report() on the result. I need to check that each message still appears exactly once and is not lost. The sync failure is a special case: the outcome should keep the sync error and add the disk-synchronization line to it. A test should check that a failed describe or write hands back the same text as before, and that a successful write returns an ok outcome with nothing logged.